The extrapolated-points dialog only ever shows and exports six columns, and the export has no way to carry extra rows under the listing. Callers need to show more columns than six in the grid and the workbook. They also need to append additional rows (numbers and texts) below the listing when exporting.

Right now `preencher` fills at most six columns per row, whatever the header holds. The export hands only the code, header and rows to `exportarRelacaoVazoes`. That function writes the first five columns as numbers and the sixth as text, then stops, so anything past the sixth column is lost. There is also nowhere to put summary rows below the listing. I want the grid to size itself to the header, with at least six columns. Columns past the sixth get a fixed width of 70, and the dialog gets wider so they fit.

For the extra rows I'm adding a public `std::vector<QVariantList> Anexo` next to `Codigo`. The caller sets it together with the listing, the same way `Codigo` is set. `bo_exportarClick` passes it through. Using QVariant lets the writer keep doubles as numbers and everything else as text, and skip null cells. Other callers keep working because the new export parameter defaults to empty.

In the writer, extra columns are written as text and empty cells are skipped. One blank row separates the listing from the appended rows, and only when there are appended rows. A test should check the column placement from B and that blank row, plus that a null cell stays empty and a double lands as a number.